The table exchange caches element lookups twice. The element resolver and the row appender each keep their own cache, and the handler also caches every name and element they ask for. On large columns that costs memory and time for nothing. Sorted timestamp columns also recompute the same element for every repeated time. Each lookup should be cached once, and repeats should be cheap.

In ElementResolver, the name path calls h.elementFromName(scratch_, true). That fills the handler's elementByName map, even though the resolver already caches by the cell's text, so every distinct name ends up stored twice. The handler now offers lookUpElement, which does the same lookup without the cache. It still cleans the name in place and still sets nameTooLong, so the nameTooLong branch that follows keeps working unchanged. I'll switch to it. I won't clear the handler's cache afterwards, because that would throw away entries other callers may rely on.

In knownDateElements, each cell does two divisions and a dates_ find. A sorted column holds long runs of the same tick value, so when the value equals the previous cell's I can copy out[i-1]. That is only valid for i > 0. Null cells are handled earlier and set out to 0, so a non-null cell after a null compares its tick with the null's stored tick. That comparison is probably harmless but worth a check. A test should confirm that lookUpElement matches elementFromName and leaves elementByName empty.